Resolving a server's host name blocks the main thread. A download slot that starts with a slow or unreachable name server freezes everything else, the per-frame polling and the other transfers included, for as long as the system resolver takes, possibly seconds. Lookups should run in the background, so that a transfer waiting on a name simply counts as still connecting. A name resolved once should not be resolved again for the rest of the run.

Right now the download client calls KelmSocket::LookupAddress in its constructor, and that call goes through getaddrinfo synchronously. Since the client runs on the main thread and is polled once per frame, a slow resolver stalls the whole program. I want a non-blocking way to start a lookup. It should return a shared object whose state the caller polls, and the thread writes the address before it stores the state so the caller reads the address safely. A dotted IPv4 address is answered at once with inet_pton, and an empty name fails at once. Any other name gets a detached thread. I keep a map of lookups keyed by name, guarded by a mutex, so several callers asking for the same name share the one in flight, and a found address stays cached. If the cached entry has failed, the next call replaces it, so a transient resolver failure is not remembered forever. If the system cannot create a thread, std::thread throws std::system_error, and I treat that as a failed lookup rather than letting it escape.

The HTTP side has to keep the port and server name and create the socket only once the lookup has answered. net_wait also needs a look, so that it takes up lookups that finish during its sleep. Tests should use a slow name server and pin down several things. Other slots must keep progressing while one name hangs. Concurrent requests for a name must share one lookup. A failure must be retried on the next call. A literal address must connect without waiting.